When a page write to the GSM module times out or is cancelled after every page has already been written, and only the read-back check was running, the message still says to save again to write the rest. That is misleading. Users should instead be told that all pages were written and that verification did not finish, so they know to read the data back and compare it.

Today tmr1Timer and CancelTransfer build a TLinkNotice with the kind and pagesWritten taken from seq_.PagesWrittenInTransfer(). The notice does not record which phase the transfer was in. A timeout during the read-back therefore looks the same as a timeout partway through writing. The message builder can only print "Записано страниц: N. Сохраните ещё раз…". I'll add a verifying field to the notice and fill it from seq_.Verifying(). Both reads happen before SetOutstanding(false) and EndTransfers(), so the sequencer state may still be intact. I am assuming those calls clear the state, and I still need to check that. Inferring "all pages written" from pagesWritten alone would not work, because the notice carries no total page count.

The message-building code also needs a branch for verifying, with wording like "375 (все). Проверка записи не завершена: прочитайте данные и сравните". The test should pin that ReplyTimeout text with verifying set. It should also check that a Cancelled notice without verifying keeps the "save again" wording.